The poster list reads its local file directly from disk, while other project files are being moved onto one shared project-folder access path. This read should use that same path too, so project files are handled consistently. The FIFO refusal and size cap must stay as they are.

Right now `PosterBook::loadLocal` calls `classlib::readRegularFile` on `m_localFile`. It passes `posters::kMaxFileText * 4` as the limit and puts any failure text into `m_localProblem`. The comment explains the point: only a regular file is read, and nothing longer than the longest list, so a FIFO cannot stall the view. The same direct read appears across the codebase, in XmlFile, SvgDocument, the schematic Document, the component stream and the form that reads poster items. I'm moving all of them onto the project-file entry point declared in FolderDoor.h. Leaving this one caller out would let it go around whatever that shared path enforces.

The change is small. I include FolderDoor.h and call `readProjectFile` with the same arguments, including the size limit. The poster-item reader already passes a fourth argument to it, so the signature probably matches. The error branch and the `posters::readFile` parse stay the same. I still need to check that `readProjectFile` keeps the regular-file check and the byte cap, so the existing comment stays true. A test should confirm three things. A FIFO or an oversized file still sets `m_localProblem` without blocking. A normal list still loads. The error text reaches `m_localProblem`.